Several places parse "YYYY-MM-DD" dates, each with its own hand-written reader: the command-line date option, the stored notified-names day, and vCard birthdays. The copies differ in which years they accept and in how they check the digits. Dates should be read by one shared routine so the rules stay consistent and bugs get fixed in one place.

Today ParseDate checks the length and the two dashes, verifies the digit runs with AllDigits, converts them with a local Number helper built on std::from_chars, and then rejects years below 100, months outside 1–12, and days beyond DaysInMonth. The notified-names decoder has a near-identical DayOf that only requires a year of at least 1, and the birthday reader pulls the fields out with its own DigitsValue. I am replacing ParseDate's body with a call to the shared ISO date reader, passing 100 as the lowest year so the option keeps its current floor. That lets Number and the charconv include go, while AllDigits stays because ParseDays probably still uses it.

The other callers move over too: notified names uses the shared reader and writer, and the birthday code uses a fields-only variant so it can keep doing its own range checks. Tests should pin down that ParseDate still rejects "0099-01-01", "2023-02-29", wrong separators and non-digit characters such as a sign, and still accepts "2024-02-29".